The design-matrix table tests have grown into many small, one-off tests that repeat each other. Several standalone tests check one behaviour that a parameterised case or a neighbouring test already exercises, so the suite is longer and harder to maintain than it needs to be. I want the write-back and refusal tests trimmed so that each behaviour is pinned once. One rule should hold for every write-back case instead of a single example: anything non-zero stored at Close must stay reachable when the file is saved. Coverage should not drop.

The write-back suite runs each WriteCase through build, an edit, check and writeBack. It then compares the changed flag, each expected dm entry, unsaved and dmcols. Beside it sit standalone tests. typedEntryInAnUnusedColumnMarksItUsed retypes a header to B6 and asserts both the stored 3 and that column 6 is now used. In the refusal group, unlabelledRowIsNamedByItsCell checks that a row with an empty label is called "cell 3". The firstBadEntryInCellOrderIsNamed case also clears labels[3], which mixes two concerns into one case.

The colUsed assertion is the important one. The writer emits used columns only, so a value stored in a column that is not marked used is silently lost on save. Checking this for one hand-picked column is weaker than checking it for every expected entry of every WriteCase. So I put it inside the loop over c.expected: an entry with a non-zero value must have m.dm.colUsed(e.col). Zeros are exempt, because dropping a column of zeros loses nothing. Cases like retypedHeaderStoresTheColumnAndKeepsItWritable, which stores at column 40, then pin the rule directly. That makes the separate flag test redundant, and I remove it. The loop needs braces now that it holds two assertions, and the message names the column.

The unlabelled-row naming moves out of this file's concerns. The build tests elsewhere already have a case in which an unlabelled row is named by its cell ("cell 6"), and I judge that to be the better place for it. So I drop the standalone refusal test, and I stop clearing labels[3] in firstBadEntryInCellOrderIsNamed. That case should only show that the first bad entry in cell order is the one named. Its expected message text still needs a look so that it matches the labelled row name. I also drop headerRetypedToTheSameNumberIsNoEdit as a duplicate of the no-edit path. I should confirm that some remaining case still writes back with changed false, so that the not-changed branch of the test body keeps running.

The same pruning runs through the other suites. The command tests fold the read-only-row identity check into the identity test, and fold the add-past-the-largest refusal into the add test. The widget tests drop cases that repeat the model-level tests. I keep those consistent with the model tests rather than duplicating them.

Success means the remaining cases still cover storing typed values, storing a retyped column, storing the zeros of an added column, and the no-edit path, and that every non-zero stored entry is in a used column. The refusal messages should still name the first bad entry in cell order. Nothing should test a behaviour twice.